The benchmark can only time the game binary it was built alongside. Its path is fixed when the benchmark is compiled. To see whether a change made the click's delay or the time to first paint better or worse, I need to run the same benchmark against another build, such as the one before the change, and compare the figures. Let the user point the benchmark at a different game executable from the command line. Keep the built-in program as the default.

Right now main builds the tavlo WindowRuns::Program with its argument list fixed to the compile-time TAVLO_PROGRAM. The only way to benchmark a different build is to recompile the bench against it. The argument loop already handles --pairs and --idle-pairs, and anything else prints the usage line and returns 2. The natural fit is one more option in that same loop, taking a path. I'd rather do that than add an environment variable or a second build target, because the other options live there.

I'll keep a std::string program that starts as TAVLO_PROGRAM and is replaced when --program comes with a following argument. Then I pass it in place of the macro in the Program's argument list. Like the others, the option only counts when i + 1 < argc. A trailing --program with no value falls into the usage branch. The usage string in the error message and the header comment's usage line both need the new option. I'll add a short note in the header saying what it is for. The window match still checks for the name "Tavlo" and the Layout window size of this build. So a compared build whose window differs would never be matched. That is probably acceptable for comparing nearby versions. I don't validate the path here; a bad one will show up when the run fails to find the window.

To test this, run once with no option and confirm it still runs the built-in program. Then pass --program with a copy of the binary and confirm that copy is the one launched. A missing argument after --program should return 2 with the updated usage line.